The shared error handlers, the error prompt and the update monitor all reach directly into the add-in's application object (oAmp/Amp) just to shut it down. Common code therefore depends on the add-in layer. The handlers and prompts should be able to shut the add-in down without knowing its concrete type. That keeps the common layer independent and buildable on its own.

Right now this handlers file includes the add-in's Amp header. It keeps its own ShutDown helper, which copies oAmp into a local shared_ptr and calls CleanShutdown. The local copy is needed because CleanShutdown clears oAmp. The error prompt file has a duplicate of the same helper, ShutDownThroughAmp. These are not the only reasons the common layer knows about Amp: the update monitor also holds an Amp and calls its ExitProgram. I'd rather not just move the helper into a shared common file, because it would still need Amp. Instead the prompt module will keep a weak reference to a ShutdownTarget, registered when the application object is created, and expose one ShutDownAddin. Lock() gives the same hold-for-the-call guarantee, and a missing or finished add-in becomes a quiet no-op.

Here AskToQuit's two overloads then call ShutDownAddin and drop the Amp include and the anonymous namespace. Elsewhere, ExitProgram becomes a virtual on ShutdownTarget, so InstallUpdate and the forms can take the interface instead of Amp. Amp's Create must register itself, which still needs a look. A test should check three things: answering Yes shuts the registered target down exactly once, nothing happens when no target is registered or it has expired, and a shutdown that clears the registration mid-call does not crash.